When the writer stops a recording because its output cannot be written, the user gets no explanation. It should say where the output was going and how much disk space is free there. The same goes for when the desktop cannot open a folder, help page or web link. A notice that repeats while it is on screen should say how many more times it came.

This file holds the main window's multilingual strings, and today they cover only preview, record, stop and settings failures. The window is gaining three new paths. An engine stop notice, taken through TakeEngineStop, ends the recording the way Stop does and shows one box. That box names the output folder, its disk and the free megabytes found by statvfs, and it carries the writer's own reason. The web, help and open-folder buttons now box the target when Services().open or showHelp returns false. A repeated notice needs a count, so its text has a %s for the number. Each of these needs a translatable string, so I declare them here next to the existing ones and do not hardcode text at the call sites.

The open-failure wording has to match the adjustment module's ADJ_OPEN_FAILED exactly, so one translation serves both. The new strings are in English, not in the u8 Chinese form the others use. The tests should check that exactly one box appears for a doubled stop notice, and that it contains EYE_WRITE_STOPPED, the folder, EYE_DISK and the reason. They should also check that each open-failure box starts with EYE_OPEN_FAILED.